The RTF drawing fuzz target only ever draws with a fixed box height of 25, a fixed 20° rotation and a fixed 1.5 scale, so only the width varies with the input. Tiny or huge scales, other angles and other box heights never get exercised. The fuzzer should reach all of these too, with the values driven by the input.

Right now LLVMFuzzerTestOneInput parses the input as RTF, and the only geometry that depends on the input is the width, taken from the first byte modulo 64. Everything else is constant: the translation to (32, 24), Rotate(20), Scale(1.5f) and a height of 25 in Draw. Because of that, the fuzzer can never reach layouts at extreme scales, other rotations, or different heights, which is probably where clipping and transform rounding go wrong. The fix is to take these values from the first few input bytes as well, the same way the width already does.

I add a small byteAt helper that returns 0 past the end of the input. That removes the size check, and short inputs still get defined values. The height uses byte 1 modulo 64, like the width. The scale is 0.05 plus byte 2 divided by 16, so it stays above zero and runs up to roughly 16. The angle maps byte 3 onto 0 to 360 degrees. One behaviour does change: an empty input now gets width 0 instead of 30. That is acceptable for a fuzzer. The Layout(width + 7) call and the size-derived Draw arguments stay as they are. No test changes are needed beyond the fuzzer still building and running cleanly.